The throwaway signing key used in tests spells out where its secret key file lives in two places: once when the key is generated and once when it signs a message. Other tests need to reach that same file too. The location should be named once and shared, so callers cannot drift apart.

At present, ThrowawayKey's constructor runs minisign with "-G -W", passing publicKeyPath() for the public half. For the secret half it writes m_directory.filePath("key") inline. sign() builds the same path again inline for "-S -s". The public key already has an accessor, publicKeyPath(), that tests can call. The secret key has none, so any test that wants the secret file would have to know the literal name "key" and rebuild the path itself.

I'll add secretKeyPath() in the header, beside publicKeyPath(), returning m_directory.filePath("key"). Both the constructor and sign() will call it. The file name stays "key" and the minisign arguments stay the same, so generation and signing behave exactly as before. Every existing signature test should pass without any change. Keeping it a const inline accessor matches how the public key is exposed. Callers elsewhere still need checking to see where they should use the new accessor.